The database layer's server-functions module holds the logged-in user's session state. It keeps the session token, decides whether writes go through the server's functions, opens the admin write window, and rebinds the token after a reconnection. Session handling is not a database-layer concern, and it drags in the SQL dialect. The module should keep only the server objects, script splitting and password proofs. Session behaviour should live with the sessions code and work as it does now.

Today this file keeps a file-local `sessionToken` with `SessionToken` and `SetSessionToken` around it. `ThroughServerFunctions` returns true when that token is non-empty and the dialect is PostgreSQL. `BeginAdminWrites` calls `tiravo_admin_writes` with the token. `RebindSessionToken` asks `tiravo_token_challenge` for a nonce, then answers through `tiravo_rebind` with the digest of the token's key, the nonce and `ServerProof`. If the answer is not "BOUND", it reports a 28000 error: "the session has ended: log in again". Because of these functions the file needs `Dialect.h`, and the session ends up living in the database layer.

I take all of that out here, along with the dialect include. The pure helpers stay in this file: `sha256`, `PasswordKey`, `PasswordVerifier` and `ServerProof`. The header drops the matching declarations. Its comment now says that `RebindSessionToken` is in `core/sessions/Session.h`, so that is where the session functions go. I keep the behaviour, not rewrite it. The empty-token check, the PostgreSQL-only path, the no-op on SQLite and the exact "BOUND" check all carry over unchanged.

The moved code still needs `ServerProof`, `CallServer` and the key digest. I still need to check that the sessions module can reach a public way to take the sha256 of the key, since `sha256` sits in an anonymous namespace here. Every caller of `BeginAdminWrites`, `ThroughServerFunctions` and the token accessors needs its include switched to the sessions header. Tests should pin down three things. Without a token, `ThroughServerFunctions` is false and `BeginAdminWrites` succeeds without a call. After a reconnection, a rebind succeeds with a live token and fails with a 28000 error with an ended one.